Running `korvexctl install` registers the systemd unit without preparing the account the service runs as. The program folder and its settings store may then not belong to that account, so the daemon cannot write its own data. Installing should set up the service user first and refuse to install if that fails.

Today CmdInstall only checks that no arguments were given and hands daemonPath() and the absolute program folder to InstallService. Nothing ensures that the account the unit runs under exists or owns the program folder. Meanwhile, other ctl commands are being changed to act as the folder's owner through FolderOwnerIdentity, excluding install and remove, so that the service can still write what root creates. That only works if install has set up that owner.

I will call PrepareServiceUser from the new ServiceUser header with the same absolute folder path and ctx.out, and return 1 before InstallService if it fails. This way a half-prepared setup never ends up with a unit in place. I prefer doing this in the ctl command over adding it inside InstallService because it keeps the unit writer focused and gives a clear failure exit. Install runs as root and stays outside the owner switch. I still need to check that PrepareServiceUser is idempotent on a reinstall and how the unit names the user. A test should check that a preparation failure returns 1 without installing, and that success reaches InstallService with the same folder.